The cover field cuts off long image file names. A path whose file name has no spaces, such as a long name joined by underscores, does not fit on one line, and the label clips it. Users cannot read which image is set except by hovering for the hint. The whole path should be shown, wrapping onto more lines as needed, and the field should grow tall enough to hold it.

The tests for this field should cover the wrapping and the return to the empty prompt when the path is cleared. A leftover screenshot test that writes images to /tmp should go.

The cover label is a QLabel with setWordWrap(true), and painting currently goes through QLabel::paintEvent before the focus frame is drawn. QLabel's word wrap only breaks at word boundaries. A name like Metropolis_1927_Restaurierte_Fassung_mit_Bonusmaterial.jpg has none, so it stays on one line and is clipped. The tooltip shows the full text, but the label itself should show it too.

In CoverLabel I lay the text out with QTextLayout, using a WrapAtWordBoundaryOrAnywhere option. Lines then break between words where they can and anywhere inside an overlong name. The same layout code has to drive both painting and heightForWidth, with sizeHint and minimumSizeHint built on it, or the widget would paint more lines than it reserves room for. I also give the label small contents margins so the focus frame does not overlap the text. I could insert break characters into the path, but that would change text() and break the check that the text equals the tooltip. Eliding would hide exactly the part users need to see.

For the tests, the fixture's accessors dereference findChild results directly. I add a SetUp that asserts both the "cover" label and the "coverentfernen" button exist, so a renamed child fails clearly instead of crashing. The comment on expectShown should say it checks what is shown, because it is an expectation helper. The GrabForLooking test is a viewing aid, not a test: it saves PNGs under /tmp/covexp, asserts nothing, and sits outside the anonymous namespace. It has to go.

Two new tests. First, setting a path and then an empty QString must bring back the clickToAddPrompt text, hide the remove image, and leave path() empty. Second, the wrapping test estimates the minimum line count from horizontalAdvance divided by the contents width, plus one. It asserts that count is at least 2, so the test really exercises wrapping at the label's current width. It then expects heightForWidth at the current width to be at least that many font lines, and sizeHint's height to match heightForWidth. The estimate is only a lower bound, because a break can land before a line is full, so greater-or-equal is the right comparison.